Binary colour (P6) images whose width is not a convenient multiple of whatever chunk size the row copy works in may come out with pixels shifted, dropped or mixed up near the end of a row, both when reading and when writing. Every width should keep every pixel in place and write back byte-for-byte identical to the input.

The colour row conversion between the file's packed three-byte pixels and TLXBitmap probably runs in fixed-size blocks, with a separate path for the leftover pixels at the end of each row. That split is where off-by-one and stride mistakes hide. A row narrower than one block, a row that is an exact multiple, and a row with a short remainder each take different routes through the code. The existing tests probably use only a few small sizes, so a broken tail path could go unnoticed. I want to check that the tail handling is correct in both directions, in Read and in Write.

The test should loop over widths 1 to 23 so it crosses several block boundaries without my hard-coding a block size. It uses two rows so that a wrong row stride shows up. The sample bytes come from i*7+w, which makes each position distinct and differs between widths, so a misplaced pixel cannot match by chance. The raster starts at the file size minus w*6. Each pixel is compared with its channel bytes reversed into TRGB, and Write(b) must reproduce the exact file, header included.